When the TX timeout timer wakes late during the warning window, a warning beep gets shortened, or skipped entirely if the wake-up misses its slot. Each of the warning beeps should sound once and for its full length however late the timer runs. Only the end of the transmission may cut a beep short.

Today `TxTimeout::run` works out the beep state from the clock alone. It takes the time since `warn`, rounds down to a multiple of the period to find the current slot's start, and turns the beeper on only while `now` is still inside `beep_start + beep_length`. A late wake-up therefore cuts a beep short, and a very late one lands after the slot's on-window and drops that beep. The test tolerates this by asking only for 10ms per beep. I want to track the beeps per transmission instead. I'll keep how many have sounded, which `generation_` they belong to, and when the current one must stop. A beep starts when it is due (`warn + beeps_done_ * period`) and nothing is sounding. It stops at `now + beep_length`, capped at `end`. The count resets when the generation changes.

Late beeps then shift later rather than vanish, so their spacing is "due 100 ms apart" and not exact. In the test, each of the 8 beeps the 16 edges make should still be a full beep of at least 29ms. The exception is a beep whose off-edge falls at or past `start + 600ms`, where the end of transmission may truncate it.